When the first-run set-up switches off the e-mail client's automatic mail checking, it writes the change into Wine's user.reg even if Wine is running. A running Wine writes its own copy of the registry back and the setting is lost without notice. The set-up should make this change only once Wine has stopped. It should ask the user to close the e-mail client, let them cancel, and log what happened in each case.

Today, when the user answers "yes" to manual checking, offer_manual_checking calls disable_mail_client_checking on the import wine prefix and logs the outcome. It never checks whether a wineserver is alive. That matters because Wine keeps the registry in memory and writes it back later, so our edit to user.reg can be silently overwritten. I'll move this step into its own method. The method looks for a running wine server, using a hook on FirstRunPlatform so tests can fake it and falling back to the find_wine_server lookup otherwise. While a server is found, it logs the name and pid and asks OK/Cancel under kCatchMoreTitle. Cancel logs that user.reg was left unchanged and returns. OK waits, because the server lingers after its last program closes: it polls every 250 ms up to a bound, sleeping through the clock service and letting events run. If the server outlives that bound, the loop asks again, naming it again.

I'll rely on checking the server before writing rather than attempting to kill Wine, since ending the user's programs is not ours to do. A test should pin down several things. Cancel leaves user.reg byte-identical and logs the refusal. A server that goes after a few looks leads to one question, an exact number of looks, a written file and both log lines. A server that never goes brings the box back.